The test files still call the message-core helpers (live and finished handle counters, allocation failure injection) and the Windows socket helpers by their bare namespace names. Those helpers now live inside the `tapbroker` namespace, so the tests no longer compile. They need to build and run again against the relocated helpers.

The `HandleCount` helper snapshots `msgcore::liveHandles()` and `msgcore::finishedHandles()` when it is constructed. It reports the differences, so each test sees only the handles it created or finished. `MissingHandleIsNeverUsedNorFinished` uses `msgcore::failNextAllocations(1)` so that one `Client` ends up with no handle. All of these names are unqualified. The hardening tests use `win::closesocket` and `socket_handles::current` the same way. Now that these helpers sit under `tapbroker`, those lookups probably fail.

I could add a using-directive or namespace aliases at the top of each test file. That would hide where the helpers come from, and a broad using-directive could pull other names into scope. Writing `tapbroker::` at each call keeps the origin explicit, and there are only a few call sites. The arithmetic and the expected counts stay exactly as they are, so each test should still pin the same numbers it checks today. I still need to look through the other test files for any remaining unqualified uses.